Settings files travel between machines. A numeric setting written with "." as the decimal separator comes back as 0 on a machine whose locale uses "," instead. A settings value should read correctly whatever the user's separator is. It should also keep full long double precision rather than being cut down to double.

Right now NumberOf parses the text with jt::TryTextToFloat using only jt::DecimalSeparator(), and it parses into a double. Take a file saved where "." is the separator. Read it where the separator is ",", and "1.5" fails to parse, so NumberOf silently returns 0. The function is declared to return long double, yet the value has already gone through double, so extended precision is lost.

I'll use the user's own separator first, so files written locally keep their meaning. If that fails and the separator is not ".", I'll retry with ".". Text that parses neither way still gives 0. Accepting both separators in one parse would be more ambiguous, so I keep two attempts. To parse straight into long double, TryTextToFloat needs a long double overload. That means making the parser generic in the companion code. Its exact-double shortcut has to stay limited to double there. Tests should check that "1.5" reads as 1.5 under a "," locale, that "1,5" still reads there, and that garbage gives 0.